Formulas written in Excel or LibreOffice can import and then quietly compute something different here. Error literals such as #N/A do not parse. SKEW, KURT, COVAR and TRIM mean different things in the two dialects. Comparisons, blanks, and text or booleans inside ranges follow other rules. COUNTBLANK over a range that reaches past the filled cells probably undercounts. Every imported formula should either keep the value LibreOffice shows or arrive as text with a note. Users also need sample skewness and kurtosis, SKEWS and KURTS, and an Excel-style space trim, TRIMSPACES.

Today the evaluator runs only the own dialect. SKEW and KURT are the population forms: KURT(1,2,3,4) gives -1.36. TRIM strips tabs and line ends and keeps inner runs of spaces. A referenced cell holding '3 counts as a number in SUM, COUNT, AVERAGE, MAX and COVAR. Text compares case-sensitively, and a blank is neither 0 nor FALSE in a comparison. These are defensible choices. The trouble is that an xlsx file reaches us with formulas whose authors expected the other rules, so a cell can show a different number with no warning. The parser also has no node for error literals, so "=#N/A", which LibreOffice writes for a cell holding #N/A, fails to parse at all.

The name-level differences I can fix by translation. So I will add SKEWS and KURTS, the sample forms, and TRIMSPACES, which trims the ends and collapses inner runs of spaces but leaves tabs alone. Excel's SKEW, KURT and TRIM then map onto them, and COVAR maps to COVARP. The docs table grows from 90 entries to 93. SKEWS and KURTS sit together ahead of the slope entry, and TRIMSPACES falls between PI and TRANSPOSE, so the indices asserted in BuiltinDocs shift. The error literals become a parsed kind that evaluates to the error itself, case-insensitively: "=#null!" gives #NULL!. The error then flows through ISERROR, IFERROR and arithmetic like any other error.

The rule-level differences depend on the data, not the text. I could try to detect risky formulas by scanning for "=" or "<", but that flags "=1<2". It also misreads a string literal like "<(", and it misses SUM over a range that happens to hold text. Instead I will give EvalContext an excelRules switch. Under it, text compares ignoring case, a blank reads as 0, "" or FALSE as the comparison needs, and text and booleans in referenced cells drop out of the aggregates. Literal arguments still count: SUM("3",TRUE) stays 4. Then excelDisagreements(sheet) re-evaluates every formula cell under those rules and returns the cells whose value changes. The importer can bring exactly those in as text with a note. The xlsx import test then holds the imported cells against the values LibreOffice stored.

Edge cases matter for that list. C1="Yes" against a stored "Yes" agrees under both rules and must not be flagged. A2*2 coerces the text "3" in both rules. An R(...) call compared to 1 must probably not be flagged either, and that needs a look at how external-language calls behave under the switch. On a sheet of pure numbers only a comparison with a blank, such as A9<1, can differ. SUM over a range with a gap and A1>=0 stay put there.

COUNTBLANK should count every blank cell the range names, even beyond the used area or a far-off cell like Z100. That means the cell count of the range minus the filled cells inside it, not a walk over stored cells. Under that rule A1:A1048576 with three filled cells gives 1048573. A reversed range like B9:A8 counts its four cells normally.

Tests should pin down several things. One is each formula's value under both rule sets, including COVAR giving 4.1666… here and 6.1666… under Excel rules, and AVERAGE giving 2.6666666666666665. Another is the exact disagreement list on a mixed sheet and on a numeric one. The rest are the degenerate SKEWS and KURTS cases returning #DIV/0!, TRIMSPACES on tabs, numbers and errors, the error literals, NOT(TRUE()), and IF(FALSE(),1,2).